Several source files each define their own private helper to find an item's position in an object list, or the node at a position. The copies differ slightly in const-ness and in how they treat negative indices. Lookup by position and by pointer should behave the same everywhere, from one shared definition.

In this file, `index_in` is a template over a non-const `ObjectList<T>&`. It walks from `first()` and returns the position of the first node whose data equals the pointer, or -1. `on_moment` uses it to record the current weapon and the shield up on the current player's tank. The state save/restore code has a const copy of the same helper, plus a `node_at` that returns null for a negative index. The battle driver has its own `node_at` with no negative-index guard. That difference is easy to miss. I move both lookups onto `ObjectList` as const members, `index_of` and `node_at`. `node_at` keeps the null-for-negative rule, and this file then calls `weapon_list.index_of` and `shield_list.index_of` directly.

Making them members, rather than a shared free template in a header, means callers no longer need to match a const or non-const overload. The existing `at`, which stops at the tail, stays untouched. Its difference from `node_at` should be documented. A test should pin three things: `index_of` returns -1 for a missing pointer; `node_at` returns null for -1 and for count; and `node_at(index_of(x))` gives back x's node.